Two ProjectHistory tests, the one checking that the oldest steps go past the byte limit and the one checking that the saved mark moves as those steps go, each carry the same block that measures an unlimited history to work out a byte limit with room for three one-reading steps but not four. The duplicated arithmetic is easy to let drift apart, and the first test repeats the limit expression inside its loop assertion. Both tests should get this limit in one shared place, so any future change to how it is computed only happens once.

Right now both tests do the same thing by hand. They build an unlimited ProjectHistory, call Start on the filled project and read Bytes as start_bytes. Then they set reading 0 of area 0 of component 0 to 50, Record a step and subtract to get step_bytes. The limit they pass to the real history is start_bytes + 3 * step_bytes + step_bytes / 2. That is a half-step of slack, so three steps fit but a fourth does not. The first test also writes that whole expression out again in the EXPECT_LE inside its loop. Nothing here is broken. The problem is the copy-paste: the two tests say they use the same three-step budget, and nothing makes them agree.

I'll move the measurement into a helper in the anonymous namespace, next to kChanges. It takes the ReboundFile by non-const reference and returns the limit. It has to be non-const because the measurement really changes the project: it leaves reading 0 at 50. The doc comment should say this, since callers then Start their own history on a project whose first reading has already been changed. That was already true in both tests, so their behaviour stays the same. Their later edits write 20 + i to the same reading, and each of those differs from 50, so every Record still sees a real change.

I could return start_bytes and step_bytes separately and let each test do the arithmetic. I won't. Both tests need only the final number, and keeping the "three, not four" rule inside the helper is the reason for doing this at all. In the first test I'll store the result in a local named limit, because it is used twice: once for the constructor and once in the EXPECT_LE bound. The second test only needs it once, so it can pass the helper's return value straight to the constructor.

No new test is needed. Both tests keep their current assertions, including StepCount equal to 3u and the saved-mark behaviour, and those assertions are what show the helper still gives the same budget. If they pass unchanged, the refactor kept its meaning.